The form design headers don't match the project's formatter style. Some lines run past the column limit, such as the one-player name dialog's control-id enum and its window style flags, so running the formatter shows diffs. Reformat these declarations so the files are formatter-clean, without changing any values.

In the form2 namespace, the ControlId enum lists Label4, Edit1, Button1 and Button2 all on one long line. The kForm style argument, WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_CLIPCHILDREN, is also one line past the limit. These parts are outside the clang-format off region that guards the kControls table, so the formatter touches them. The enum should take one enumerator per line, and the style expression should wrap with a continuation indent. form1's kForm needs the same treatment, which the formatter packs into a bin-packed brace list.

This is only a layout change. The enum values 201 and 202, the aliases to name_dialog::Button1 and name_dialog::Button2, the flags, WS_EX_TOPMOST and the sizes 323 and 57 all stay the same. I am not widening the clang-format off region, because that would hide future drift. The check to pin down is that the formatter reports no diffs and the build still succeeds. Other form headers probably need a look too.